The ECU smoke example's simulated device answers with NMT, heartbeat, J1939 request and EEC1 engine frames. The example's signal database should name those answers. No test yet checks that `kestrel-cli decode --dbc` with that database prints these frames with their message names, labels, units and scaled values. Without one, the database and the device's answers (examples/ecu-smoke/SimDevice.ini) can drift apart unnoticed. Users and the screenshots of the bus monitor rely on this database.

The decode tests run the command line program as a process on small trace files. Today they use the simulated device's example database. TextNamesSignalsWithUnitsAndLabels checks value labels, units, and a frame that is not in the database. The ECU smoke example's database lives under KESTREL_EXAMPLES_DIR. It has its own kinds of frames: an 11-bit NMT command at 000, a CANopen heartbeat at 701, and 29-bit J1939 frames. Nothing pins its decoding down. So I add one test that writes a four-line trace, mixing T and R directions, and runs decode against that file. I also widen the file's opening comment to cover more than one trace and database.

I pick frames that exercise different parts of the database. NMT 0100 should read Command=Start, Node=0. A heartbeat byte of 7F must come out as the label Pre-operational. The request 18EA00F9 with 04 F0 00 must assemble a little-endian PGN into 61444. EEC1 at 0CF00400 tests the hardest cases. TorqueMode sits in the low nibble of F0 and gives 0. The two torque bytes of 7D must come out as 0 % after their offset. The engine speed bytes 00 1A must scale to 832 rpm. The last byte, FF, gives SourceAddress=255.

I compare the whole output text exactly, not line by line. That way an extra line, a reordered signal or a changed unit all fail the test. I first assert exit code 0 and print the error text on failure. That makes a missing or unreadable database file obvious, instead of showing up as a confusing mismatch in the output.